The crash handler tells the supervisor that a crash happened by posting a named semaphore. The name is predictable and sits in a namespace every user shares, so another user can create the object first or post it. The supervisor would then see crashes that never happened, or miss real ones. The crash signal should travel only between the launcher and the worker it started. The handler's behaviour should otherwise stay the same: it writes the dump, signals the crash, then dies by its own signal. The crash handler test should prove this over the new channel.

Today the test builds an event name from the pid and the crash kind, unlinks any leftover, and opens a NamedSemaphore. It passes the name to the child through CrashHandlerSetup::crashEventName. After the child dies by its signal, it checks the event with TryWait and unlinks the name at the end. Anything reachable by name in /dev/shm can also be made or posted by someone else. The planted-object tests being written alongside this show that concern. A crash event the supervisor acts on should not depend on such a name.

An anonymous pipe needs no name at all, and the fork already gives the worker the write end. So the setup takes a file descriptor, crashEventFd, and the handler writes a byte to it; write is fine to call from a signal handler. I am not fixing the semaphore by checking who owns it. That is what the other named objects need, but here nothing outside the process pair ever has to find the event, so the name adds nothing. On the launcher side, ProcessWaits takes the read end. It polls it in its 100 ms slices and drains it in a non-blocking read. A read of 0 means no writer is left, and then only the worker's end remains to be checked. I still need to look at how the launcher keeps the write end open across the exec into the worker, since the pipe is made with O_CLOEXEC. The launcher also has to close its own copy of the write end, or it will never see end-of-file.

In the test I create the pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. The child needs no exec, so it inherits the write end. After waitpid the parent closes its write end and reads one byte. With the write end closed and the child gone, a missing byte shows up as a read returning 0 instead of a hang. Non-blocking mode guards against any other holder of the write end. Both ends get closed, and the semaphore unlink calls and the semaphore header go away; fcntl.h is needed for the flags.

The test must still pin down the order. The dump is orvdump0.dmp with the signal line and the memory map, no second dump exists, and the child ends by c.signal. One read of one byte must succeed, so a silent handler fails with "the crash event was not signalled".